Property objects currently own connection and animation wiring: they connect source objects, find or create curve nodes, and look up curves. That mixes the property data type with connection logic. That logic should live in the connection layer, and callers, including the FBX IO test's curve lookups, should keep working the same way.

Today `Property` declares `connectSrcObject`, `curveNode` and `curve`, plus a private friendship with `AnimCurveNode`, so the property class carries the scene graph's binding rules. I am moving those into free functions in the connections header: `fbx::connectSrcObject`, `fbx::curveNodeOf` and `fbx::curveOf`. `Property` keeps only its list of bound curve nodes, and it gains public `addCurveNode` and `removeCurveNode` so the connections can maintain that list without friendship. Free functions are better than another member shim because the rules involve several object kinds: root properties, layers, stacks and curve nodes.

Every call site has to follow. That covers the record tests and the take writer, where the local `curveOf` helper is renamed `channelCurve` to avoid clashing with the new free function. It also covers this IO test, where `smallScene` and the export check switch to `fbx::curveOf` with the same arguments. The semantics are unchanged: a nullptr property name means the property itself, and `create` builds missing nodes and curves. So the existing test still pins down that the exported X translation curve has three keys after reading back.